When the disk fills partway through appending a line to the mailer log, the log is left with a torn, half-written line, which corrupts a file that later runs scan. A log line should go in whole or not at all. If it cannot be written whole, the log should be left exactly as it was, and the run should end with the disk-write error status. If the old log does not end in a line end, a later successful append should still start on its own line.

Today appendLogLine only has coverage for the case where every write fails, with /dev/full, and the run exits with a nonzero status. I have no test for a write that partly succeeds. The case I care about is a write that succeeds for some bytes past the old end and then fails, which is what a filling disk does. The log is probably opened plainly for append, so bytes already written stay in the file. I want the append to remember the old length and cut the file back to it when a write, flush or close fails. The exit should be IoDiskWriteError, not just any nonzero status. The dos_files tests suggest a whole-or-nothing append mode is being added at the file layer. The log append should use that mode rather than doing its own truncation.

To test it, I simulate the full disk with RLIMIT_FSIZE set to the old size plus 10 bytes, and I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I restore both the limit and the signal handler before asserting. The old log deliberately has no line end, which checks two things. The failed append must not leave even a stray CRLF. Once the limit is lifted, the append must add CRLF before the new line, so the file reads old plus CRLF plus the line plus CRLF. The test pins down the exit status, the byte-exact old content, and that result after recovery.